Installation facts such as the module name, bank version and OS version live in loose globals that any code can overwrite. Tests poke these globals directly. They should be owned in one place, set through that owner and read through its accessors, so that changes to them stay deliberate and easy to trace.

At the moment the error-report test fixture assigns gModuleName, gBankVersion and gOsVersion directly in SetUp. The per-case loop in RequestCarriesTheKeysInOrderWithEncodedValues also reassigns gModuleName for each case. The companion test files do the same with gAppPath, gDataPath, gScaleX/gScaleY, gSettings, gModuleTitle and gAppExeName. Those values describe the installation, and in the companion files they are now grouped behind an installation object. The mutable handle is editInstallation(), with setters such as SetModuleName, SetBankVersion and SetOsVersion. Reads go through installation(). So this test has to switch to the setters. The old globals probably disappear.

The values stay exactly as they are: "Windows XP", "201503011200" and "6.1" in SetUp, and c.module per case. The request encoding expectations therefore shouldn't move. gLogFile isn't part of the installation group, so it stays a plain global here. The test should still pin down that ReportError picks up the module name set per case. That means the report code itself probably needs to read installation().moduleName() rather than the old global, which still needs a look.